When quillet is started without a display, for example on a headless server or over SSH, Qt aborts with a long, confusing message. Users should get one clear line instead. It should say the designer window needs a display and point them to "quillet render", which works without one. "quillet --help" and "--version" should also work anywhere.

At present Application::run hands off to batch only when argv[1] is "render", via BatchMain::isBatch. Every other invocation goes straight to ProcessEnvironment::prepare and then constructs QApplication. With no reachable display, Qt fails inside that constructor and prints its own abort text. So I need to check for a display before QApplication exists. I'll ask a display probe for an unavailability reason. If there is one, I print a single line naming it, mention "quillet render" and "quillet --help", and return 1. I'll use fprintf to stderr because no Qt streams exist yet. I'm also renaming the dispatch check to BatchMain::handles so that --help, -h and --version are answered by the batch side before this probe runs. That way they work without a display too.

The probe itself still needs a look. It must not give false positives when QT_QPA_PLATFORM is already set to offscreen, or on platforms that have no DISPLAY variable at all. Tests should pin down a few things. Without a display, plain `quillet` exits 1 with exactly one stderr line. `quillet --help` and `quillet --version` print to stdout and exit 0. `quillet render` still runs headless.